The title-sheet printers (PrintTitle, PrintInklTitle) are documented in two places as removing the KVR at index 0 after printing, and as leaving the temporary KVR at the head of the list when a call fails. That is not what happens. The code and its comments should state what really happens to the working list on success and on failure, so callers can rely on it.

Both printers end through a small helper, Finish. It only calls SendToPrintChannel and returns 0, yet its comment says it also removes the KVR at index 0. In PrintInklTitle the temporary KVR is owned by a TempKVR guard, which is commented as removed again on every path. So removal does not depend on reaching the end, and the helper's comment describes work it does not do. Anyone who trusts that comment might add an explicit Delete(0), and the guard would then take a real KVR off the list.

I could keep Finish and only fix its comment. But it wraps two lines and hides where removal really happens, so I'll inline SendToPrintChannel and return 0 into both functions. Behaviour does not change. I still need to check how PrintTitle handles the temporary KVR before I reword the header. The header should say the temporary KVR is removed on every path, including failures, and that the list ends as it was apart from RDM staying sorted. A test should check the list size and order after a successful call and after a failing one.